A transmit purge on the USB port can throw away bytes the program has just written. On a bridge that counts bytes as sent before they have actually left, the Zorvan block download loses its store range, and both sides then wait for nothing. Written bytes should always reach the instrument before the transmit side is purged. The window must stay responsive during that wait, and closing the port (Cancel) must end it.

Right now a transmit purge probably goes straight to the driver. Any bytes still queued in the bridge are dropped. That seems to be what happens when the Zorvan block framing purges right after sending the store range. Over a pseudo-terminal, the flush even reaches into the other end. I could take the purge out of the block framing, or add a fixed sleep before it. But the purge has a purpose, and a fixed delay only guesses at the delivery time. The better fix is for the port itself to wait until the written bytes have left, then purge once. It should pump the window while it waits, so the interface and a Cancel still work. A closed port must end the wait at once, without delivering or purging anything more.

The new test in the port tests runs both cases with delayed delivery, on the simulated bridge and the poll-echo sim. First case, late delivery: all 8 bytes arrive, the pump count rises during the purge, and "Purge 2" (probably the transmit-side purge) is called exactly once. Second case, a close at 500 ms: no bytes arrive, and the clock stays below the 60000 ms delivery delay. The Zorvan test covers the full download, both over the late bridge and over a pseudo-terminal.